When a benchmark run ends, the result boxes show only a bare figure. Nothing says what a figure is made of. Nothing marks a figure as left over from an earlier run when its test gave nothing this time. A stopped run also does not say which tests it never reached. The reporter's reason lines never reach the window. Users should be able to hover a fresh result to see how it was obtained, and should be able to tell a stale figure from a new one, so they don't misread old numbers as current.

Today ResultLabel maps a benchmark type to its peak label with a switch over five cases. It returns null for bmAll and for anything else. ProcessResult only sets the label's text. Separately, I need a type-to-button mapping so DoBenchmark can remember the run's button and EndRun can name skipped tests with the button captions. Keeping a second switch beside the first would let the two drift. So I am putting one table, TestControls, that pairs each type with its button and its result label in layout order. ResultLabel and RunButton both search that table. ResultLabel keeps its null return for bmAll and any unlisted type, so callers such as ButtonBenchmarkClick behave as before.

When a result arrives, ProcessResult now records the time in FMeasured for that type and resets the label's look to fresh with an empty tooltip. The explanation can only be written once the run's record is closed, which happens in EndRun through ExplainResults. Clearing the tooltip here avoids showing the previous run's explanation on a new number in the meantime. A label that gets no result this run keeps its old timestamp, so ExplainResults can mark it as older. I also forward ReasonLogged through PostRecordStep, the same way as the other reporter callbacks, so the reason lines land in the run record on the GUI thread.

Edge cases: a type with no label must not touch FMeasured, which is why the timestamp goes inside the null check. bmAll has no result label. A test should check that ResultLabel and RunButton return the same controls the old switch did, and null for bmAll on the label side. It should also check that a fresh result clears any earlier older-styling and tooltip.